The question pool's drill order and current position are public fields, so the drill session and the tests write them directly. Only the pool should change them. Stepping and the end-of-pass handoff to the repeat pass should belong to the pool, and the session's documentation should say so.

Right now the pool exposes FOrder and FCurrent as public members and ShuffleOrder as a public method. The session header's comment on NextItem says that stepping past the last position ends the pass through StartRepeatPass. That suggests the session moves the position itself and calls StartRepeatPass directly, though I still need to check that in the session source. I am moving forward and backward stepping into the pool and making the order and position private behind read-only accessors. The session then calls the pool's step and no longer touches FCurrent. The NextItem comment has to name the pool's forward step in place of StartRepeatPass. While I am in the header, I will note why FRevealed keeps its unusual name while the other members carry a trailing underscore.

Edge cases come from the pool's own contract. Stepping past the last item runs the repeat pass at once, and it returns false when nothing was kept, which leaves the order empty. Stepping back at position 1 stays at 1. The position reads 1 while the order is empty. Tests must stop assigning FCurrent and reach position 4 by stepping instead. They should check that stepping past the end draws a fresh pass, that an empty repeat pass ends the drill, and that stepping back stops at 1.